The ledger database location is resolved by its own hand-written XDG logic, separate from how the tool finds its other per-user directories. The ledger should follow the same rules as everything else, so that fallbacks and edge cases behave the same everywhere.

Today ledgerPath checks XDG_STATE_HOME and uses it only when the value is an absolute path, appending "clipferry/ledger.sqlite". Otherwise it falls back to HOME, but only when HOME is set and non-empty, and then uses ".local/state/clipferry/ledger.sqlite". If neither applies it returns nullopt. That is a copy of the XDG base-directory rules, and any other folder lookup that does the same thing by hand can drift from it. I want one shared helper, xdgFolder, that takes the environment lookup, the variable name and the HOME-relative default. It should return the application's folder, including "clipferry", or nullopt. ledgerPath then only appends "ledger.sqlite".

The existing behaviour has to carry over into the helper exactly. A relative XDG_STATE_HOME is ignored and HOME is used instead, and an empty or missing HOME yields nullopt. Other callers that build config or cache paths by hand probably also need to move to the helper; that still needs a look. Tests should cover an absolute XDG_STATE_HOME, a relative one with HOME set, an empty HOME, and neither variable set.